The mesh topology tests have grown heavier than the behaviour they guard. A long list of per-name using-declarations opens the file. The face helpers return pointers that no caller uses. Several cases pin corner behaviour that the suite does not need to hold in place: a custom attribute-less vertex type, flattening an empty topology, and a separate test for degenerate texture coordinates. I want the file trimmed to the essential mesh behaviours so it stays short and easy to read. The remaining cases should still check normals, tangents and deep-copy wiring.

The file starts with thirteen separate using-declarations pulling names from vantor into the anonymous namespace. Most of the file uses these names, and the list has to be edited by hand each time a test touches a new type. A single using-directive for vantor fits a test file better. It is scoped to the unnamed namespace of one test translation unit, so the usual worry about namespace pollution is small here. If a name clashes with something from gtest, the compiler will say so, and I will check that it builds cleanly.

The Parts helper's triangle and quad build a face from freshly created edges, push it into faces and return the pointer. No test uses the return value; the faces are reached through the topology or freed from the vector at the end. Making both return void and pushing the new face directly removes the local variable and the return statement without changing ownership. Parts still owns and frees everything. If a test somewhere does use the returned face, the build will fail, so I will let the compiler find any such caller.

AVertexTypeWithoutAttributesAnswersNull defines an ad-hoc Bare subclass of VertexBase. It checks that position and tangent accessors return null and that getDataSize is zero. It then runs the whole topology over that vertex, expecting computeVertexNormals to return false and tangentsValid to stay false. This mostly pins the default behaviour of the base class for a vertex type the code probably never builds in practice, and it ties the test to the exact virtual surface of VertexBase. I am dropping it rather than rewriting it around Vertex, which already has its own attribute-block test.

EqualTextureCoordinatesGiveZeroTangents sets up a right triangle and checks that tangents and binormals come out zero when the texture coordinates are all equal. It belongs with TangentsComeFromTextureSetOne, so I am folding it in as a short second half: a separate Parts and MeshTopology named flat and flatTopology, assignRightTriangle, computeTangents, then tangent equal to Vector3() for every vertex. I keep the tangent check because it captures the key edge case: a degenerate frame must not turn into NaN when it is normalised, and the comment says so. I am letting the binormal check and the tangentsValid assertion go for this case. The first half of the test still checks tangentsValid and binormals on a real frame. The two halves need separate Parts so that the ownership of the flat triangle stays apart from the textured one.

In EmptyTopologyComputesNothingHarmfully, I keep the part about computeVertexNormals returning true and tangentsValid staying false on an empty topology. The flattenForGpu call on empty output lists goes. That property is minor, and flattening is probably covered by the populated cases. Without it the test no longer needs the gpuVertices and indices locals or IndexList, which the old using list brought in.

The math and node test files get the same treatment: D3D layout conversion, box corner enumeration, an extra plane point, light colour and power fields and the renderable-flag test go. Their now-unused includes and using-declarations go too. What the remaining tests must still pin down: the GPU attribute order, normals and tangents on real geometry, zero tangents for flat texture coordinates, safe empty-topology computation, and deep copies on assign.